When the notification area's host goes away, whether the XEmbed manager exits or the StatusNotifierWatcher leaves the session bus, nothing notices. Windows that were hidden into tray icons are then left with no way back: there is no icon to click, and no one is told. I want the tray area to notice when a host ends and to report it once no host is left, so the windows can be handled. A host that restarts should still bring the icons back.

Today the X11 side only recognizes a new XEmbed manager announcing itself on the root window. isTrayManagerAnnouncement checks the MANAGER client message for the tray selection, and TrayArea uses that, together with a D-Bus watcher that only watches for registration, to call hostReturned. No path reports that a host ended. On X11 I can tell that the selection owner's window is gone by selecting StructureNotify on it and waiting for its DestroyNotify. So X11Desktop has to remember which owner it watches. It picks that owner up at construction through GetSelectionOwner, and again from data32[2] of each announcement. I'm turning the boolean query into a tri-state answer (none, announced, gone). The query can no longer be const, because an announcement moves the watch to the new owner.

Qt may already listen on that same window over the shared connection. So I read your_event_mask and OR StructureNotify into it instead of overwriting it. The window may be destroyed before I get to it. Both the attribute query and the checked change can fail, and I drop those errors and leave the watch empty. On the TrayArea side, a host ending and another starting in one burst should not count as a loss, so the single deferred check is kept. It records ended and started flags, calls hostLost only when hostAvailable() is false, and calls hostReturned only when a host came up. The D-Bus watcher also needs WatchForUnregistration. A test should pin down the gone report on owner destruction, that a later announcement moves the watch to the new owner, and that a quick swap of hosts yields no loss.